On the order wizard, a shipping style can leave some payment methods unavailable (for 城区快递, 店面付款 is off), and the invoice title is only asked for when an invoice is wanted. The controls are disabled, but they probably still look the same as the live ones, so the customer cannot see what is off. Disabled payment methods and the invoice title label and field should look clearly off while they are off. That means lighter text and a non-white field. When an invoice is wanted they should look normal again, with dark text and a white field.

The enabled state itself already seems right. After choosing 上海, 上海市区 and 城区快递, payEnabled() reports true, true, true, false, and the invoice page already keeps invoString empty when RadioButton5 is chosen. What is probably wrong is how disabled controls are drawn. Something in the skinned widgets or their colours likely keeps the enabled ink and background for the disabled state. I need to check where RadioBox1–4, Label12 and Edit7 get their colours and make the disabled palette or style show through. I should do that at that shared source rather than recolouring each widget from the wizard code, or the next disabled control will have the same problem.

Checking isEnabled() cannot catch this, so the test should measure what is painted. I'll use the helpers from common/Looks.h, darkestInk and colourAt, which other look tests also include. A live method's darkest ink should be under 80. A disabled method should be more than 60 lighter, and another enabled method should match the live one exactly.

On the invoice page, Label12 should be more than 60 lighter before RadioButton6 is clicked than after. Edit7's background should not be white while off and should be white once on. I'll sample it near the right edge at mid-height so typed text does not interfere.

One edge case is text left in the field from before. If the customer typed a title and then chose no invoice (RadioButton5), that text should look faded too, more than 60 lighter than when it was typed. The test sets the text again after switching off so it checks text present while disabled, not only text carried over from the enabled state.